The drum sprite's skin is supposed to stretch down and spring back through its frames, but for part of the cycle it just sits flat at its resting height. It should overshoot above rest on the way back so the animation reads as a bounce.

In PaintLevelThing the drum computes dip as the rounded value of sin(f·π/4)·4, so it swings between −4 and 4 across the frames. The skin's fill and ink frame are then placed at 12 and 11 plus std::max(0, dip). That clamp throws away every negative value. For the frames where the sine is negative, the skin is painted at rest, and half of the spring-back never appears. The fix is to use dip directly in both the FillRect and FrameRect offsets. I am not adding a separate "rise" branch, because the sine already encodes both directions.

Edge cases: at dip −4 the frame's top lands at y 7, which is still inside the image. The skin then floats a couple of rows above the panel, which starts at y 14. I want to check that this still reads as a drum. If masks are derived from these images, the drum's mask per frame probably changes too, and that needs a look. A test should confirm that frames with a negative sine paint the skin above the resting row, and that frame 0 is unchanged.